The tests still iterate containers through qAsConst. Qt 6 deprecates that helper, so the build warns, and the helper may go away in a later Qt. The loops should keep iterating the containers read-only without detaching them, and should build cleanly on both Qt 5 and Qt 6.

This crash test wraps two range-for loops in qAsConst: the loop over secondKills in killedRollback and the loop over points in failedFileChange_data. Both containers are non-const locals. The wrapper exists only to stop an implicitly shared Qt container from detaching when the loop calls begin() and end() on it. Qt 6 marks qAsConst as deprecated, and the standard library's std::as_const does the same job. It is available from C++17, which the project probably already builds with if it supports Qt 6. So I swap the call and add an explicit <utility> include rather than rely on a transitive one. I prefer this over declaring the containers const, because they are filled up before the loop. I also prefer it over a local macro, because it costs nothing on Qt 5.

The same swap applies in the other tests and sources that still use qAsConst, so the whole tree is handled consistently. Nothing changes in behaviour. The check is simply that every affected target builds without deprecation warnings under Qt 6 and still builds under Qt 5, and that the existing tests pass unchanged.